Stopping and restarting the database worker loses or mis-handles ring entries at the edges. stop() should take in everything published before it and nothing after, but a background drain that was already waiting can still pull in entries published after the stop. On start(), jobs that are still polled get their rows again, yet draining may resume before those rows exist, so their executions can be dropped. The ring drain should follow stop and start exactly, because that is what keeps the execution history correct across a restart.

Right now the drain thread reads m_draining without holding anything and then calls drainRingBuffer, which takes m_drainMutex. stop() also calls drainRingBuffer and then disconnectSources. If the drain thread has already seen m_draining as true and is blocked on the mutex while stop() drains, it gets the lock once stop() lets go and drains again. That second drain picks up whatever was published after the stop. drainFromWriter has the same gap: it checks m_draining before tryLock and never checks again after getting the lock. In start(), connectSources sets m_draining and releases m_drainWake before the loop over JobQueue::instance()->jobs() calls jobStarted. So a drain can run while those rows are still missing, and executions of still-polled jobs get dropped.

My fix is to make the m_draining check and the drain happen together under m_drainMutex. The drain thread will call a helper that takes the lock, checks the flag, and only then calls drainLocked. stop() will take the lock itself, call drainLocked, and set m_draining to false before unlocking. Any drain that was waiting then finds the flag off and takes nothing. drainFromWriter keeps its cheap check before the lock and adds a second check after tryLock succeeds. A simpler option would be to clear m_draining before stop()'s drain. That still leaves a thread that read the flag earlier free to drain later, so the flag has to be read under the same lock the drain holds.

For start(), I'll split connectSources into two parts. One connects JobQueue::statusChanged with the direct connection, and the other turns draining on and wakes the thread. start() will connect first, then rebuild the rows through jobStarted, then start draining. connectSources keeps calling both, so its other callers behave as before. The new private methods need declarations in the header. disconnectSources probably touches m_draining as well, and that needs a look so the two don't conflict. drainRingBuffer is no longer called from the drain thread or from stop(), so I also need to check whether anything still uses it.

Tests should cover three cases. First, hold the drain thread at the mutex, call stop(), publish more entries, and check that only entries from before the stop reach the queue. Second, on start() with queued jobs and executions still in the ring, check that every execution is attached to a row. Third, check that drainFromWriter does nothing once stop() has run.